In MixVoiceChunk, the dispatch to MixOne puts the if and else branches on the same line as their conditions. This breaks the project's brace-less style of one statement per line and makes the four channel/bit-depth paths hard to scan and to step through in a debugger. Reformat them without changing behaviour.

MixVoiceChunk computes a 32.32 fixed-point step from v.frequency and outputRate. It then chooses one of four MixOne instantiations: channels is 1 or not, and bits is 16 or anything else. Each inner if/else keeps its condition and call on one line, and so does the bare else. That differs from the usual layout, where the statement goes on its own indented line. It also means a breakpoint on the "if (v.bits == 16)" line cannot tell which branch will run. I only need to move each call onto its own indented line under its if or else.

I'm keeping the braceless form rather than adding braces, because the outer channels check already uses braces and the inner bodies are single statements. Splitting them is enough to match the surrounding style. Control flow stays exactly the same: any bits value other than 16 still falls to the 8-bit path, and any channels value other than 1 still takes the stereo path. No other code depends on the layout, so any mixer tests covering mono/stereo at 8 and 16 bits only need to keep passing.